When the program writes a TAN list, it now creates its temporary files without a name, so a killed run leaves nothing behind. Because of that, tests that look for temporary files by scanning the output folder cannot see them while they are still nameless. Those tests need a way to find the temporary files a running process really holds open, whether named or not.

The test helper `Tempdateien` lists the temporary files in the folder by name. The signal test and the lock-waiting test use it to wait until writing has started. With O_TMPFILE, a file has no directory entry until it is linked, so these checks would stay empty for most of the write. The reliable source is the process itself. I read /proc/<pid>/fd, resolve each link, and keep the targets that begin with the folder path plus "/". Of those I keep the ones that are named ".tmp-" files or show " (deleted)", which is how the kernel shows a file without a name ("#<inode> (deleted)").

One file can be open on several descriptors, so I collect the names in a std::set to report each file once. The process may exit or close descriptors while I iterate. For that reason the opening of the directory and each read_symlink use error codes, and those failures are skipped instead of thrown. The callers in the signal and lock tests switch to the new helper and pass the process id the observer already receives.